The clipper stage processes four samples at a time, but on x86 builds that target the baseline instruction set, that loop compiles to the older two-operand SSE encoding even on processors that support AVX. The clipper runs per channel at the oversampled rate, so this cost adds up. When the processor supports it, the hot loop should use the more compact three-operand encoding, and a single binary should still run on older CPUs. Output must stay bit-for-bit identical on every machine. Other builds must behave as they do today.

In runChannelStage the clipper currently handles full blocks of four inline. It calls vb::store on either vb::deltaPathSample or vb::plainPathSample, depending on deltaPath. A per-sample loop then finishes the remaining fewer-than-four samples through clipper::deltaPathSample or clipper::plainPathSample. Because the translation unit builds for the baseline x86 target, those vector operations come out in the legacy SSE encoding, with its extra register moves, even on machines that support AVX.

I don't want to raise the baseline, because that drops older CPUs. Dispatching at runtime is the way to go. I'll move the four-wide loop into one function template, clipFourAtATime<deltaPath>. It is marked TV_STAGE_INLINE so it folds into each caller. It returns the index where it stopped, which lets the existing scalar tail carry on unchanged from that point. Then a thin wrapper, clipFourAtATimeVex, gets __attribute__((target("avx"), noinline)). The inlined body is then compiled again under VEX encoding. noinline keeps that AVX code from leaking into a non-AVX caller. A third function, clipRun, picks between the two versions using a flag. That flag is computed once during static initialisation through __builtin_cpu_init and __builtin_cpu_supports("avx").

The choice of "avx" and not "avx2" or "fma" is deliberate. Enabling FMA would let the compiler contract multiply-adds, and that changes rounding. Output would then differ between machines, which breaks the bit-exact requirement. Plain AVX only changes the encoding of the same operations in the same order. One thing I still need to check is that vb::load and vb::store and the sample functions are header-inline. They have to be recompiled inside the target("avx") context. If they aren't, the wrapper just calls the SSE versions. They might also be intrinsics that refuse to inline across differing target attributes; that needs a look too. Everything sits behind a GNUC-and-x86 preprocessor guard. MSVC and ARM builds fall through to the plain template, so they behave exactly as before.

A few edge cases matter. If numSamples is below four, clipFourAtATime returns 0 and the scalar loop does all the work, the same as now. The returned index is always a multiple of four no greater than numSamples, so the tail bounds stay unchanged. In the plain path, dPos, dNeg and dRaw are passed but never read. Whether they are null doesn't matter. The flag is a namespace-scope const bool set by a lambda. Its initialisation order only matters if the audio processor runs during static init, which it shouldn't.

For testing, I'd process a fixed input through both paths, for delta and plain, at lengths like 0, 3, 4, 5 and 4n+3. The AVX dispatch should be compared with the forced baseline template, requiring exact float equality. That pins down both the tail handoff and the no-fused-multiply-add guarantee.